Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments have two spaces before the `//` where the style wants one. Long rows in the table-driven login tests are packed several fields to a line. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a format check would flag them. I want the test files brought in line with the configured style, with no change to what any test does or checks, so that later edits show only real changes.

This is a style fix, not a behaviour fix. In the login dialog tests, the `LoginOutcomes` table packs most rows onto one or two lines, and several of those lines pass the limit. `FailedChangeStaysOpenAndStoresNothing` has the same problem with its "row doubled" case. The trailing comments on the struct fields ("SQL run first", "of the rights array after 1003", "the administrator rows afterwards") and the comment after `dlg.done(-1)` sit two spaces after the code. The configured style wants one. The database, mail composer and mail submit tests have similar long calls and initialisers.

I think the cause is probably that these files were edited without running the formatter afterwards. It doesn't matter much which. The fix is the same: run the project's formatter over the affected test files and take its output, rather than reflowing by hand. Hand edits would drift from the tool again on the next run, which is the problem I'm trying to end.

One alternative would keep the tables compact by wrapping them in format-off guards. The one-field-per-line layout the formatter picks for rows that don't fit is taller and arguably harder to scan as a grid. Still, guards create exceptions that nobody re-checks, and each field then sits on its own line, which is readable enough. The rows that already fit, such as "initial administrator, empty box" and "initial operator", stay on one line. So the table ends up mixing both shapes, and I accept that rather than fight the tool.

Some things need care even though the tool handles them. String literals are never split, so a row whose SQL text alone is longer than the limit stays long. The "row doubled" case with its `DROP INDEX ...; INSERT ...` string is like that. Only its other fields move onto their own lines. Adjacent string literals, like the three-statement `ExecSql` batch and the two-line mail failure message, must remain adjacent so they still join into one string. Moving the first one onto its own line doesn't change that. A lambda passed to `WaitUntil` gets expanded into a block body, and its return expression must be preserved exactly. The `{}` placeholders for empty `QString` and `box` fields must stay in their positions, because the struct is filled by position. Shifting one field would silently change a test case, and the compiler might not catch it since several fields are `QString`.

Beyond the login tests, the same pass covers the database tests' `runLog`, `Scalar` and `DisplayIndexes` calls, the mail tests' `ini::WriteString` calls, the `bind`/`listen`/`getsockname` condition in the silent listener, and the long expected-message initialisers. No production code and no formatter configuration needs to change for this. If other test files are also out of step, the same run should pick them up.

A new test isn't the right check here. The evidence is that every existing test still builds and passes with the same results, since only whitespace and line breaks move. Running the formatter again in check mode over these files should report nothing. For the login tables in particular, I want to confirm that each case keeps its name, setup SQL, button id, typed text, result, expected rights element, box text and icon in the same order. A misplaced field there is the one way this kind of change could quietly weaken a test.